The fake daemon can delay an answer to a given request or hang up on it, but it cannot act like a daemon that is still connected and reading yet never replies. Clients need testing against that hung-daemon case, for example their timeout handling. I want a command-line switch that makes it accept and log every request but never answer any of them.

The option parser groups its value-less boolean switches: `--no-volume`, `--repeat-all` and `--log-frames` share a branch that rejects an inline value with "takes no value" and then sets the matching field. The new `--mute` belongs in that same branch, so it gets the inline-value check for free and sets `options.mute`. I prefer a global switch to a per-request form like `--hang-up REQUEST` because a hung daemon stops answering everything, and `--delay` with a huge value would still eventually reply. The usage text gets a line alongside the other switches.

`Options` needs a `mute` field, probably defaulting to false. The request-handling code still needs a look so that, when mute is set, it keeps reading and logging requests (including frames under `--log-frames`) and skips every send. How mute should combine with `--delay` or `--hang-up` is unclear. Tests should pin down that `--mute` parses, that `--mute=x` is an error, and that a muted daemon logs requests while the client receives nothing.